In the listing output, the F-constraint, G-constraint and extra-reflection listings each repeat the same three-step note for an empty section: an empty line, the message, another empty line. Collapse this repeated code so the note is written in one place. Every message and every line of output must stay exactly as it is today.

Today, when `f_listing`, `g_listing` and `extra_listing` have nothing to print, each does the same thing in its else branch. It calls `empty(o)`, writes the note with format "(A)", then calls `empty(o)` again. Only the message text differs: " No F-constraints found!", " No G-constraints found!" and " No extra reflections to print!". A small file-local helper next to `empty` can take the TextOut and the note and write all three lines. Each else branch then shrinks to one call. The trailing `empty(o)` after the if/else stays where it is in the F and G listings, and `extra_listing` still has none.

I keep the helper to the note alone rather than building something like a whole section head. The filled branches here share nothing, so a wider helper would not fit them. The same tidy-up is probably being done in other report and input files, with similar small helpers there. A test should compare the output of each empty section byte for byte with today's output: blank line, note, blank line, then the existing trailing blank line where there is one.